At startup the application does nothing to keep the user's data to the user alone. The passenger database, its journal files, and the folders of recordings and transcripts can be left readable by other accounts on the machine, for example when an older version created them. Files made from now on should be private from the moment they are created, and anything already on disk should be tightened at each start. A new database should also come with the public area codes every user needs, so nobody has to enter them by hand.

Today StartUp sets the title, arranges for freed memory to be reused, installs dialogs, shows the splash, fixes AppPath and runs ADOMain->DataModuleCreate(). Nothing there touches file permissions, so files keep whatever mode the umask and earlier versions gave them. Two steps are needed. Early in StartUp, before anything is written, I call KeepNewFilesPrivate() so new files start private. After the data module is created and the paths are fixed, a small KeepDataPrivate(AppPath) repairs what is already on disk. It makes the data folder private, then the database file from DatabaseFilePath with its "-wal" and "-shm" companions, then the folder that holds the database, since that may not be the data folder itself.

For recordings and transcripts I make only folders private, not each file. A file inside a private folder cannot be reached by others whatever its own mode, so making RecordingFolder() and PracticeLine::TranscriptFolder() private is enough, along with every subfolder under them. I walk those with QDirIterator in Subdirectories mode over Dirs|NoDotAndDotDot|Hidden, so hidden group folders are covered too. That is far cheaper than touching every recording. Missing files such as absent -wal or -shm should just be skipped. I assume MakePrivate tolerates a missing path, but I still need to check that. CreateDatabaseFile also makes a freshly built database and its folder private, which covers a database made under a loose umask.

In the same protected block I call FillAreaCodesOnce(ADOMain->ADOConn), so a new database starts with the area codes. Any exception it throws falls into the existing catch. Tests should check that the data folder, the database and its journals, and a nested or hidden recording group folder all end up private after startup. They should also check that area codes are present in a fresh database, and that a second start does not add them again.